The program cannot issue a credit note. When an invoice has to be cancelled, the only option is to save another ordinary invoice, and nothing records that it cancels an earlier one. The register then counts it as a normal sale with positive figures.

A saved invoice should be able to carry a credit-note mark that names the cancelled invoice's number and date. The mark must survive saving and reloading. New invoices must start without it. Books that never issue a credit note should stay byte-for-byte as they are today.

Today `readStoredInvoice` returns the invoice record and its extra lines, and nothing else. `saveInvoice` asks the journal to keep the invoice and extra-lines records, then writes both. Nothing says whether a record is a credit note. To add that, I want a separate record file parallel to the others, indexed by invoice number. Widening the invoice record would change its fixed size, and existing books would no longer read, so I avoid that. `LoadedInvoice` gains a `CreditNoteMark` read through `readCreditNote`, with its error passed up like the others. I still need to check that a book without the file reads back as an empty mark rather than as an error.

The file should appear only with the book's first credit note. Writing it for every book would touch books that never need it. Once it exists, though, every save has to keep it aligned with the invoices. So `saveInvoice` decides that marks are written when the saved form is a credit note or when the file already exists. In that case it keeps the credit-note records from `firstWritten` through `number` in the journal. It then writes that whole run: default marks for any gap records, and the form's mark in the last slot. If I wrote only the last record, a gap record could hold stale bytes or leave the file short. Keeping the records in the journal means `journal.undo` restores the file on a failed save like the other files.

Loading needs one rule. Past `state.nextNumber`, a mark found on disk is what a deleted invoice left behind. Showing it would make a fresh invoice look like a credit note, so `loadInvoice` applies the stored mark only below N and an empty mark otherwise. `clearInvoice` resets the mark. After a successful save, the form that becomes the next new invoice must drop the mark, just as it already drops the extra lines. Elsewhere, insert, delete and renumber have to carry the file along when it exists, and the register has to read the marks and show credit notes with negated figures.

Tests should check the following:
- Saving a credit note in a book without the file creates it.
- Saving an ordinary invoice in such a book does not create it.
- Once the file exists, saving past a gap writes default marks for the gap records.
- Loading a number at or past N shows no mark even when stale bytes are there.
- After a save, the form's mark is cleared.
- A save failure undone by the journal leaves the credit-note file as it was.